When vexa-batch cannot write its output, the error is prefixed with the input file's name, so a bad -o path looks like a problem with the input. The message should name only the output that failed, and the exit status should stay 2.

Today every output failure is thrown as a plain BatchError. The checks that raise it include mkstemp failing in AtomicOutputFile, a failed stream open, close or rename, a bad output kind in requireOutput, a failed PNG save, and a PrintError from the sheet writer. The catch for BatchError in guarded prints it under displayName(files.input). So a missing directory reads as "good.csv: cannot write …", even though most of these messages already name the output path.

I will add a subclass of BatchError for output failures and throw it wherever an output is made or written. guarded then catches it before BatchError and passes an empty name. Reworking the messages themselves would touch every throw site and still leave the input prefix. Subclassing means any caller that catches BatchError still works. I still need to check that printError drops the name and its separator when the name is empty. The test should pin the exact stderr and status 2 for an output in a directory that does not exist.